When Outlook shuts down with the add-in's Options dialog still open, the add-in does not unload that dialog. It leaves it behind, and only the progress window is cleaned up. The add-in also keeps following the mails the user is composing after a full shutdown. Quitting should close the Options dialog without errors and release the tracked compose mails.

Right now UnloadDialogs only unloads the progress window, guarded by IsCreated, and its comment says the Options dialog should join once it exists. It exists now as g_frmOptions, so I add the same guarded unload ahead of the progress one. IsCreated keeps me from creating a form just to unload it, and IgnoreErrors means a failure here cannot stop the progress window from unloading. The full path of Done resets g_oConnect and g_oApp. After those I reset g_colMailWrappers, because the add-in unloads and nothing should keep following composed mails. I do this only when bFull is true. The partial path only calls Done(false) on the explorers and must keep the wrappers. I need to include the headers for the wrapper collection and the options form.

The test should install the portable forms backend and start with an inbox. It then shows g_frmOptions modeless and quits Outlook. It checks that the form is no longer loaded and that ErrorCount is zero. Afterwards it resets the global and restores the previous backend so that other tests are not affected.